When a write to the user defaults file is killed partway, its temporary file (".defaults.json.XXXXXX") stays on disk beside the file, or beside the file a link points to. Nothing ever cleans these up, so they pile up in the config folder. At start-up, such leftovers should be removed once they are old enough that no write can still be using them. Each removal and each failure should be logged.

Today JsonFileUserDefaults only loads the file in its constructor. It never looks at the temporary files that atomic writes create and rename over the target. The snippet store already sweeps its own leftovers, but it does so with a private isOwnTemporaryName check and its own directory walk, including the age cutoff. I would rather not copy that code. I'll move the listing into the shared util code as filesIn: it takes regular files only, never links, accepts a name predicate and an optional minimum age, and treats a folder it cannot list as empty. Removal and its messages go into util::removeLeftovers. The snippet store then uses both, and so does the defaults class through a public removeLeftovers that the constructor calls with the default util::leftoverAge.

The main edge case is links. Writes go beside the file that defaults.json points to. A write from before the file became a link went beside the link itself. So I search both the file's own folder and the folder of util::followLinks(file_), matching names whose util::temporaryFileTarget equals that path's filename, and I drop duplicates when both resolve to the same folder. A folder that cannot be listed should simply yield nothing. A test should check these cases:
- A young temporary file is kept.
- An old one is removed and logged.
- One beside a link target is also found.
- Unrelated dot-files are untouched.